The game-frame test works out which cave strips the frame should draw by rebuilding each segment's cave the way drawWorld does. It spells out the three segments around the player, the root node height, the root cave data, the seeding and the call to populateTree itself. That duplicates the drawing code, so if the world's segment rules change, the test and the game can quietly disagree. I want the test to take its expected strips from the same definition of "the frame's segments and their caves" that the game uses. Then there is one source of truth and the test checks drawing, not a copy of generation.

Right now the frame test has a helper, segmentStrips. For segment k it takes the player's relative column, builds a tree with makeTree, and populates it with segmentSeed(worldSeed(s.gen), k), a height of 6.0f and CaveData{0, 0, E_Tree}. It then collects the non-fork nodes. frameStrips calls that helper for q - 1, q and q + 1, where q is segmentIndex of the player's column. drawWorld does the same thing with its own rootNodeHeight and rootData constants. So the magic numbers and the three-segment choice live in two places, and the test only agrees with the game by coincidence of copying.

I'm pulling the segment arithmetic into a world-side Segments header, along with worldSeed and one call that builds segment k's cave for column x. The arithmetic is segmentIndex, prevSegment, nextSegment and relativeColumn. There is also a function listing a frame's segments, and I'm calling it frameSegments. drawWorld and the test then both loop over frameSegments(x) and call segmentCave(worldSeed, k, x). I could have kept the helper and just exposed the constants, but the population call itself would still be duplicated. A single builder removes both copies, and the test keeps only what it really checks: the drawing of the strips. In expectCaveOf, the left edge starts 1.2 left of the centre of prevSegment(x) and must end 1.2 right of the centre of nextSegment(x). Those read better than q - 1 and q + 1 and use the same definitions as the game.

Edge cases stay where they are. relativeColumn's wrapping subtraction and floorDiv still handle INT_MIN and INT_MAX, just moved into the new header. drawWorld still needs q to pick the player's strip, and it passes segmentCentre(relativeColumn(x, k)) itself, since segmentCave doesn't return the relative column. The declarations come out of Display.h, and the Display source loses its copies and the <limits> include. The display segment test drops its index, relative-column and seed cases. Those belong with the new header and probably need their own tests there, which I still have to write or move. What stays is a parametrised check that segmentCentre depends only on the relative column, and the segmentOriginX check.

The frame test should still pin down that drawn strips match the world library's caves one to one, in drawing order, across all frame segments. It should also check that the strip edges run continuously from the previous segment's centre minus 1.2 to the next segment's centre plus 1.2, within 2e-5. Strip order must follow frameSegments' order, so that function has to keep returning previous, current, next.